The test suite reaches into the main window's state through a member called `S` and into the test harness's fake desktop through `h.P`. These one-letter names make the tests hard to read, since you cannot tell what is being checked without looking up what `S` and `P` are. Give them descriptive names throughout the picture-cache tests and the other test files, with no change to behaviour.

The picture-cache tests check things like `w.S.CurrentIndex` after pressing plus and minus. They schedule clicks during OK's blink loop with `h.P.after(0.5, ...)`. The details, Exif, many-pictures and twin-names tests use the same pattern, reading `List1`, `Timer1Enabled`, `CurrentPicturePath`, `trashDir`, `messages` and `answers`. `S` holds the window's state fields and `P` is the fake platform/desktop the harness supplies (clock, messages, trash, answers). Nothing is wrong with the logic; the terse names are the problem.

I'm renaming the window member to `state` and the harness member to `desktop`, and updating every use. The window class and the harness definition have to change together with all the test files, or the build breaks. Any leftover `.S.` or `h.P.` in another file will show up as a compile error, so I'll grep to catch them early. I'm not adding aliases for the old names, because keeping both would defeat the point. The existing tests are the check: they should compile and pass unchanged apart from the new names. That includes the fake-clock timing assertions that use `h.desktop.now` and `h.desktop.tick`.